Pressing the check button while the lesson page is still busy, for example with a large paste, does nothing at all, and a page that fails to answer or returns huge markup gives no explanation. The learner should always be told why. The window should stay open, and the check should carry on once the page answers.

Today check() returns silently whenever m_checkPending is set, so a second press on a busy page is swallowed. fetchMarkup also hands back a bare QString, so a dead page or oversized markup has no way to say what went wrong. My plan is to change the markup callback to take a PageDocument::Markup, which carries text and a failure, and to add a failure field to Inputs. finishFreeText then takes the struct, and finishChoiceCheck throws a CourseError of the Page kind when the inputs carry a failure. Other callers of fetchMarkup, including tests, have to move to the new signature.

For the busy case I keep one note per window. It is opened with open() rather than exec(), so there is no nested event loop and the page's answer still gets through. It is held in a QPointer and deleted on close. Every path that ends the pending request has to close it: the answer callbacks, DocumentComplete, and hiding the window. A test should check the following. The first press shows no note. Repeated presses give exactly one note with its text. A failing answer reports the error, removes the note and leaves the window visible. Oversized markup gives the too-large message. After that, a normal check completes.